Several source files in the migration code no longer follow the project's formatting style. Some short functions are squeezed onto one line, constructor initializers sit on the signature line, multi-line SQL string literals are wrapped and indented by hand in different ways, and an empty loop body is written differently from the rest of the code. This makes reviews noisy, because any real edit gets mixed with whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to behaviour or to the SQL text that is sent.

The code works. In `idSequence` the catalog query is built from adjacent string literals that are hand-wrapped under a broken-open `QStringLiteral(` call, with the parameter list trailing on the last line. `ReturningInsert`'s constructor keeps its member initializers on the signature line, and its destructor is a one-liner that calls `giveBack()`. The `setval` call in `giveBack` splits its parameter list over two lines. Each of these is fine by itself, but together they differ from what the formatter produces elsewhere. The same pattern runs through the other migration sources: one-line helpers like `drain` and `quoted`, hand-wrapped `firstRow` calls, and an initializer list split by hand.

The cause is plain drift. These files were written or edited without the formatter being run, so they follow no single convention. The style the rest of the code seems to expect is a wide column limit, so long argument lists stay on one line. It also puts constructor initializers on their own line after the signature, never keeps function bodies on a single line, and writes an empty block as `{ }` with a space. That is probably the project's clang-format configuration, and I want to apply it rather than infer the rules by eye.

So I run the formatter over the affected files instead of hand-editing them. Fixing the style by hand would just create a third variant and drift again at the next edit. A formatter pass is repeatable, and a later check can enforce it. I keep the pass limited to formatting and change no names, logic or comments, so that the review reduces to "is this purely whitespace". Mixing real fixes into this change would defeat that.

The main risk is inside the SQL. The statements are built from adjacent string literals that the compiler joins, so re-indenting the continuation lines does not touch the resulting text. That holds only if no literal's content changes. I check that the spaces at the ends of fragments like "pg_get_serial_sequence(...), " and "SELECT setval(...), :ULTIMO) " are kept. I also check that the `:SEQ`, `:ULTIMO`, `:FIM` and `:TABELA` placeholders still pair with the same keys. In the `advanceIdSequence` query, which mixes literals with `+ sequence +` and `quoted(...)`, the formatter breaks around the concatenation. The joined result must still read the same. The empty `while (q.next()) { }` loop that drains the remaining rows must stay a loop with an empty body, and only the spacing changes. A nested conditional in a test helper also gets rewrapped, and operator precedence there does not depend on layout.

Nothing else has to change in behaviour. Other files in the same pass get the same treatment, such as the `Blindagem` column tables and the `textWidths` test helper. That includes dropping a stray doubled blank line. Where the formatter joins a long `QStringList` onto one line, the element order must stay the same.

For testing, the existing suites should pass unchanged. Any failure would point to an accidental edit in a literal and not to a style difference. The comparison is best done with whitespace-insensitive diffing, and by rebuilding to check that nothing in the generated SQL strings moved. A formatting check in the build, running the formatter in dry-run mode over these sources, is the useful thing to pin down so the files stay formatted.